The helper that strips control characters from peer text lives in the query codec. That forces platform-level and remoteapps code to depend on the query layer just to sanitize text shown to users. It should sit with the other output-text helpers. Code built against 1.0 must keep linking.

Right now ErrorMessage formats kQueryFailed with codec::WithoutControls applied to the command and the message. This is so that escape sequences from the peer cannot steer a terminal. The same codec function is called from the remote apps code, the TS3 error checks and the nickname join. The remote apps code and the nickname join include query/Codec.h only for this, which pulls a codec dependency into layers below it. I am moving the behaviour to platform/TextEncoding.h as platform::WithoutControls. In this file that means including that header and switching the using-declaration to the platform name. Codec.h stays included because Decimal still comes from the codec.

I keep the codec symbol as its own exported function rather than turning it into an alias. Binaries linked for 1.0 look up that exact symbol. The replacement set must stay the same: U+0000–U+001F, U+007F and U+0080–U+009F all become U+FFFD, while U+00A0 and letters are kept. A test should pin that down for both names.